In AtomicWriter, the "file changed while it was being read" failure is coded twice, once in copyFrom and once in copyThroughBuffer. Each copy sets the flag and builds the translated message itself, so the two can drift apart. Both read paths should report a shrinking source identically, and the code should say why a zero-byte read counts as a change.

Today both copy loops handle a read that returns zero bytes before the expected size is reached. copyFrom is the fast path, and copyThroughBuffer is the fallback for file systems and pipes that cannot do the fast copy. Each one sets m_changedWhileRead to true and returns fail() with the translated "pellimo" string, written out inline. Nothing forces the two to stay in sync. If someone later edits the wording or the flag handling in one loop, callers that check m_changedWhileRead or show the message would see different behaviour depending on which path ran. A zero return means the source ended before the size it had when the copy began, and nothing in the code says so.

I'll move both steps into a private failChangedWhileRead() helper, declare it in the header next to the fail overloads, and have both sites call it with a one-line comment. I choose this over adding yet another fail() overload because the extra step is setting the flag, not just the message. Behaviour should not change. A test could truncate the source during a copy on each path and check that the flag is set and the same message comes back.